The installer engine cannot currently tell where a path really leads. Two spellings of the same folder look different when one of them goes through a junction, a symbolic link or an 8.3 short name, so checks that compare folders as text can be misled. The engine also has no way to learn where Windows itself is installed. I want the engine to see the real location of an existing file or folder and to know the Windows folder as Windows reports it. That lets it reliably recognise a location it must treat carefully, however the path was written.

The Win32 platform can report whether a path is a file or a folder through Kind, and it can report the user's temporary folder. Nothing resolves a path to the place it actually names, and nothing gives the Windows directory. I am adding both to the InstallerPlatform interface, with a fake for the tests that maps link folders to their targets, so this file needs the real implementations.

To resolve a path I open it with CreateFileW, asking for no access, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS. With no access requested, a file that another process holds open still opens, and the backup flag lets folders open. GetFinalPathNameByHandleW with VOLUME_NAME_DOS then follows every reparse point and expands short names, which is why I use it instead of GetFullPathNameW or GetLongPathNameW: those do not follow junctions. I call it once with a MAX_PATH buffer. If the result is MAX_PATH or more, it is the size needed, so I resize the buffer and call again. If either call fails, or the second call still does not fit, I return the path unchanged, as the interface promises for a path that cannot be opened. The result carries a \\?\ prefix. I turn \\?\UNC\server\share back into \\server\share and strip \\?\ from drive paths, so the text compares with ordinary paths.

WindowsFolder follows TemporaryFolder's pattern. It uses a MAX_PATH+1 buffer, treats a length of 0 or greater than MAX_PATH as a failure raised through RaiseSystemError, and does not trim trailing backslashes. Tests should show that a path inside a linked folder resolves to its target, and that a missing path comes back unchanged.